The server should keep everything it writes (the database holding the accounts' papers and password hashes, its journal, and the backups) readable and writable only by the server's own user. Today the owner-only file mode is not in force from the very start of the process. Anything created early on therefore takes the permissions inherited from whoever launched the server.

At present `main` sets the file-creation mask to 077 only after options are parsed and the version path has returned, just before `init_crypto`. Anything that happens earlier runs under the caller's umask, which is often 022. That includes `parse_server_options` and whatever else sits between parsing and that point, so a file created there could come out world-readable. I still need to check exactly what that stretch does. Rather than reason about which early step might create a file, I'll make the mask the first thing `main` does. Then no later refactor can slip a file creation in ahead of it. I'll use `::umask` and reword the comment so it names what is being kept private.

The mask is process-wide and inherited by child processes, so any helpers spawned later get it too; that is intended. Setting it before the `--version` early return is harmless, since printing touches no files. A test should start the server under a permissive umask and assert that the database, journal and backup files come out owner-only. Ideally it should also cover any file created while options are still being handled.